TDC::FillRect goes through a temporary region and FillRgn instead of the platform FillRect. The brush should always be copied onto the rectangle whatever raster operation is set. TDC also has no way to query the clip box or combine a region into the current clip with a mode. Callers porting OWL drawing code need both.

Today TDC::FillRect builds a TRegion from the normalized rectangle and calls FillRgn on output_. The win-layer ::FillRect does much the same, creating a rect region and calling FillRgn. So a fill ends up using the DC's current raster operation, while Windows FillRect copies the brush regardless. In TDC I'll pass the normalized rectangle straight to ::FillRect on output_. On the win side, ::FillRect will fill the logical rectangle through gdi::FillLogicalRegion with R2_COPYPEN. That keeps FillRgn's logical-unit handling but forces copy semantics. Normalizing still matters because a flipped rect would otherwise be empty or wrong.

TDC also gains GetClipBox, which reads from output_ in logical units and returns the region kind. A convenience overload returns the TRect. It gains ExtSelectClipRgn too, which applies the region and mode to both output_ and attribute_ through SetBoth, probably matching how SelectClipRgn keeps the two DCs in sync. The header needs these declarations, and the winuser.h include is needed for ::FillRect. A test should fill a rect under a non-copy ROP such as R2_XORPEN, confirm the pixels equal the brush, and check GetClipBox after ExtSelectClipRgn with RGN_AND.